When the program quits, the shared Trekora object is torn down while uploads and downloads started from the connection screen may still be running. Their completion handlers and delegate callbacks then reach a shared object that is gone, or one half torn down. Teardown should account for file uploads and file downloads in flight: it should wait for them or cancel them. New transfers should not start once shutdown has begun. Otherwise a late network callback during quit can touch freed state and crash, or write to the log after the program considers itself finished.

Today `posliSubor` builds an upload task with a completion that calls `sharedTrekora()`, and it starts the task with `task->resume()`. `stiahni` starts a download task the same way. That download reports through the screen's delegate methods, ending in `didCompleteWithError`, which logs through `sharedTrekora()`. Nothing ties either transfer to the lifetime of the shared object. `resetShared` now ends the object's jobs before it lets the object go, and it keeps the object alive if they do not finish in time. So these two transfers have to take part in that job bookkeeping like the other background work.

For the upload, I take a ticket from `trekora.jobs->begin()` before building the session. If no ticket is given, because shutdown is under way, I call `failed("cancelled")` so the caller's error path runs as it does for other failures. The completion lambda captures the ticket, which keeps the job open until the handler has run. I start the task with `BackgroundJobs::resume(job, task)` instead of a bare resume, so that ending the jobs can cancel it. The download has no completion closure, because it uses delegate callbacks. So I keep its ticket in a member, `stahovanie`, and move it out at the top of `didCompleteWithError`, the last callback of the download. The ticket then goes away on every return from that method, including the early return when there is no error. If no ticket is given for a download, `stiahni` simply returns.

One edge case needs a look: a second `stiahni` while a download is pending would overwrite `stahovanie`. A test should pin down three things. Once the jobs are ending, an upload fails with "cancelled" and a download does not start. Ending the jobs cancels a transfer in flight. The ticket is released after `didCompleteWithError`, so that `resetShared` can finish.